When the tool is killed mid-run, by a signal or by SIGKILL, the scratch files it makes while passing text between a stream, the engine and the output can stay behind in the temporary folder, because they are only deleted on normal cleanup. Nothing should be left behind however the process ends. When such a file cannot be made, the user should be told which folder was used and why it failed.

Today ScratchFile finds a folder with std::filesystem::temp_directory_path, ignoring any error, and calls mkstemp on a "quillon-edge-XXXXXX" pattern. It then closes the descriptor, keeps the name as the path, and only unlinks it in the destructor. So the file has a name in the folder for the whole run, and any exit that skips the destructor leaves it there. A signal handler that unlinks would not cover SIGKILL, so I won't go that way. Instead the file should have no name from the moment it exists. I keep the descriptor open and have path() reach the file through that descriptor, because the engine and the edge open files by path. The object then closes the descriptor rather than unlinking. created() becomes a check on the descriptor.

A failed creation should keep its errno, available through error(), so callers can report the cause. A separate function gives the folder itself: $TMPDIR, else /tmp. Messages can then name it. The bodies move out of the header.

Callers that use the older TempFile type probably need to switch to this one, and that still needs a look. Tests should check that the folder gets no new entry and that path() can be written and read back. They should also check that a missing or unwritable $TMPDIR gives created() false and a nonzero error().